Pasting a list from the clipboard can freeze the window. The clipboard's owner may answer late or never answer at all, and the read happens on the window's thread. While it waits, the user should see the list's cancel button and a busy cursor, and be able to cancel. If the clipboard text is too large or never arrives, the user should get a message. The current list should only be replaced by text that was actually read.

Today pm1PasteListClick reads m_c.services.clipboard->text() synchronously and hands the result straight to LoadListFromText. A slow or hung clipboard owner therefore blocks the whole window, and nothing limits how much text arrives. I plan to start an asynchronous read with a byte limit of listio::kMaxListFileBytes. I set m_pasteReading and show btnCancel1 with a busy cursor, then handle the result in onPasteRead. Text and NoText both load, because pasting nothing has always given an empty list. TooLarge and NoAnswer each show a message. Cancelled does nothing. m_pasteReading has to feed into listWorkRunning, so that no other load, save or scan starts while a paste read is pending.

The clipboard hands back UTF-8 bytes. Rather than converting them to a QString, I route both paste and open-list through a new loadList(ListSource), and keep LoadListFromText as a thin wrapper around it. The loader's progress signal now carries a `counted` flag, so onLoadProgress takes it too. Tests should pin down each read status, and check that listWorkRunning is true while a paste read is pending.